Every "invalid_grant" error from the Supabase backend is shown as "E-mail ou mot de passe incorrect.", even when it comes from a route other than sign-in, such as a refused renewal. Users get told their password is wrong when it is not. The password message should appear only for answers from the auth routes. Elsewhere the server's own message should show.

Today SupabaseError::message() looks only at the code string. "invalid_credentials" and "invalid_grant" both map to the wrong e-mail or password text, whichever request produced the error. The error does not record where it came from, so the code cannot mean different things on different routes. I'll give the error a route family, auth or other, stored at construction in api(). The default is other, so callers that pass nothing keep the server's text for invalid_grant. invalid_credentials still maps to the password message on any route. I prefer this to changing the code string or catching invalid_grant at each call site, because the meaning depends on the route, and the error is the one object that travels with the code.

Callers need updating. validate() takes the route, and authRequest passes auth. The error parameters in completeAuth's link are also auth. Other call sites of api() and validate() still need a look. A test should show that invalid_grant gives the password message on auth and "server says" on other.